While a stream is running, the control's repaint timer ticks at the FPS period the whole time, even when no picture is waiting to be drawn. That is a steady stream of wasted wake-ups on the UI thread. Pictures should still be drawn as they arrive, but never more often than the FPS property allows: if one arrives too soon after the last repaint, it should be drawn once the period is over. When no picture is waiting, nothing should tick.

Today `StartTimers` starts `kRepaintTimer` at `RepaintPeriod()` next to the picture-timeout timer, so it fires every period for as long as the session runs. `RepaintForNewPicture` asks for a repaint at once when the last one is a whole period old. Otherwise it returns and leaves the work to the next tick. After a non-tick repaint it restarts the timer so repaints stay a period apart. The periodic timer is what keeps a deferred picture from being lost, and that is why it never stops, even while the camera is idle.

I'll make the timer one-shot and arm it only when it is needed. `StartTimers` no longer sets the repaint timer. When a picture arrives with `since < period` while timers are running, I set `kRepaintTimer` for the rest of the period, `period - since`. A new `repaintDeferred` flag makes sure I arm it once and don't push it back with every new arrival. On a tick I clear the flag and kill the timer first, before any early return, so a tick never leaves it running. If timers are not running, I draw at once instead of deferring, because no timer would come to draw the picture later. `StopTimers` has to clear `repaintDeferred` too. Otherwise a stale flag would block arming after a restart. I'll also add the member and update the header comment.

One edge case needs a look. A tick can come while `repaintPending` is set, and then it returns without drawing. I expect the pending repaint's completion to pick up the waiting picture, but I should check that path. The test should run a fast camera with FPS at 10 for at least 500 ms. It should check that at least a couple of pictures are drawn and no more than about elapsed/100 + 2, so repaints are limited to one per 100 ms without ever stalling.